The live screen's Mode field shows only the wait method's name. When the screen is started with a chosen interval, priority, load or CPU, the user cannot see those settings anywhere on it. The field should name the method followed by any non-default interval and condition. With no choices given, it should look exactly as it does today.

Today render_stats_panel builds the Mode row from measure::sleep_mode_name(snapshot.mode) alone. The snapshot carries nothing else about how the run was configured. The screen now takes choices: methods, interval and condition. The text describing them, such as "500 μs, normal, load 2, CPU 1", is worked out once in the TUI and is probably held in a mode_detail string. I thread that string through FrameInputs and FrameSnapshot. make_snapshot copies it, and FrameInputs::operator== compares it, so that a change in the detail makes a new frame.

The panel prints just the method name when the detail is empty. Otherwise it prints the name, a space and the detail. I use fmt::format because the name is a view and the detail is a std::string. The empty case matters: it keeps the default frame byte-for-byte as before. The tests should pin down several things. The detail string must stay the same on every snapshot while m cycles through the given methods and back to the first. The detail text must match for a full set of choices. A run with no choices must produce an empty detail.